Write helpers take a logger request as a single raw string, with the command code and its payload baked in together. Callers should state the command code and payload separately, so the code a write sends is explicit and checked against a shared set of codes instead of hidden in built strings.

Today VerifiedWrite and AnsweredWrite accept a std::string request and move it into the returned step. Callers hand over whatever the builders produce, or a literal such as "PC". Reads go through job.ask with literals like "ER", "R3", "AR", "CR" and "QR". The command code is just the leading characters of that string, so nothing ties a write to its code. A wrong or mistyped code compiles fine. I am changing both declarations and their definitions to take a protocol::Request and including protocol/request.h in this header.

I am not adding string overloads next to the new ones. Keeping both would let old call sites keep slipping codes past the code table. So every caller changes at the same time. The IP and data-server writes build a Request from a command code and a payload. DataServerWrite assigns to request.payload when the address is not being cleared. PIN clear uses Request::Bare, and the cellular reads move to Bare as well. It still needs a look whether job.ask and the builders agree on whether the payload includes the code. A test should pin down the exact bytes each write sends, for example DHCP, clear-server and PIN clear, compared with what was sent before.